Case-insensitive name matching and ASCII lowercasing are reimplemented by hand in several places: operation lookup, answer parsing, the data-access layer and the ODBC engine. The copies can drift apart, and each new caller adds another one. One shared, consistent behaviour is wanted that every caller uses.

In this file, FindOperation compares each op.name with the requested name by checking that the sizes match. It then runs std::equal with a lambda that lowercases both characters through unsigned char. ParseAnswer uses the same code. The data-access file already has a private EqualsIgnoreCase with identical semantics, and the ODBC engine has its own Lower helper. Promoting that existing EqualsIgnoreCase into a shared platform text header is the least surprising choice, and it lets the lowercasing helper live in the same place. I keep the size check and the unsigned-char cast so behaviour does not change. Non-ASCII or locale-dependent folding stays out of scope.

This file needs the new include. The <cctype> and <algorithm> includes may now be unused here, which needs a look. A test should pin down that FindOperation matches mixed-case names and returns null for prefixes or longer strings.